Today the viewer can only show pictures from the folders it was set up with. A user cannot open some other folder or a single file, cannot paste a picture or files copied in a file manager, and cannot read a piece of the screen. We want these ways in from the window itself, using the desktop's own dialogs where it has them. Copying text out and short self-closing notices should also be possible. All of it must stay testable without a real desktop.

The window already reaches the desktop only through the abstract Platform interface in this header. That interface covers running batches, preparing the engine and playing sounds. It has nothing for file dialogs, the clipboard, screen grabbing or transient notices. The test doubles implement the same interface, so adding pure virtuals forces every implementation to follow. That means the desktop one, the recording fake used for window tests, and the minimal stub in the other test. This is the point: the viewer handler can gain its "open folder", "open file", "paste" and "read from screen" actions while tests feed answers and record requests. I prefer this over having the handler call QFileDialog or QClipboard directly, because that would tie the handler to a live desktop.

I need two small value types so the calls can return more than one thing. The clipboard can hold a picture or a list of local file paths, and both are empty when it holds neither. The desktop side should give files priority, since a file manager's copy also carries an icon image. A screen region is either a cropped picture or a user-facing problem in Japanese. When both are empty, the user cancelled. Hence the QImage include. Tests should pin down that a cancelled dialog returns "", that the start folder is passed through, that pasting files wins over a picture, and that cancel, problem and picture are each handled distinctly.